The shell's registry setup covers tipo_conservacao, linha and almoxarifado, but there is no way to reach the "familia" or "grupo" cadastros by name, so users cannot open or work with them. Both should be registered alongside the existing ones.

Today registraCadastros in the shell namespace calls registra<T>(name) for a fixed set of registry types: tipo_conservacao, linha and almoxarifado, among others. Anything not listed there can't be found in the catalogue by key. Familia and Grupo exist as forms elsewhere in the project, probably as TF_Familia under registries and TF_Grupo under groups, but they are never registered. That is why they don't show up. The fix is two more registra calls with the keys "familia" and "grupo", plus includes for registries/familia.h and groups/grupo.h.

Grupo comes from the groups namespace, not registries. I'll still register it through the same registra template rather than set up a separate path for groups, because the catalogue only needs a type and a key. I should confirm that TF_Grupo meets whatever registra requires of its type, just as the registry forms do. A test should check that looking up "familia" and "grupo" returns the right types and that the earlier keys still resolve.